A daemon thread can still be inside a seed loop, or inside the NFA's log-factorial lookup, while the process is exiting. Static objects those threads touch get destroyed under them during exit, which risks a crash or a read of a dead object. The shared state these calls use must stay valid until the process is fully gone.

Right now the production "no hooks" schedule is a namespace-scope global, g_no_hooks. When ParallelSeedLoop is built without schedule.hooks it binds hooks_ to that global, and it calls caller_speculates() on it in the constructor. That global is destroyed at exit. A daemon thread that is still looping then calls through a reference to a destroyed SeedLoopHooks. SeedLoopHooks probably has virtual functions and a non-trivial destructor, so it cannot just be made trivially destructible. A function-local static would still be destroyed at exit. A leaked new would work, but it allocates and looks like a leak to leak checkers. So I am building it with placement new into aligned static storage, behind a function-local static pointer, and never destroying it. Initialisation stays thread-safe and happens on first use. This needs <new>.

The log_factorial table has the same problem. A std::vector frees its buffer at exit. A std::array of kTabulatedFactorials doubles is trivially destructible, so nothing is torn down. Other exit-time statics reachable from daemon threads still need a look. A test should leave a detached thread running a seed loop with default hooks and computing NFAs while main returns, and it should check that the process exits cleanly.